A CSV saved as UTF-8 without a byte-order mark, which is common from modern editors and exports, opens as code page 932. Every Japanese cell turns to mojibake and is reported as undecodable. Such a file should open correctly as UTF-8, and the reader should report which encoding it chose.

Separately, a table that was not read back exactly as written must not be silently overwritten by a plain Save. That covers undecodable bytes, characters code page 932 cannot store, and malformed rows. A wrong overwrite quietly destroys the user's original file.

Today `CsvReader::read` picks the encoding from the first three bytes alone. A UTF-8 byte-order mark means UTF-8, and anything else is decoded as code page 932. The test `Utf8WithoutByteOrderMark` records that behaviour: its expected rows are empty and the first undecodable line is 2. Plain UTF-8 is therefore misread, and nothing in the result says which encoding was used. Callers cannot tell the user, and they cannot judge whether writing the table back would be faithful.

The fix is to decide on UTF-8 when the whole byte stream is valid UTF-8, even without a mark, and to expose that choice on the result as an `Encoding` field, Cp932 or Utf8. The decision has to cover the whole file, not the first line. A file that looks like UTF-8 for a while and then holds code page 932 bytes must be read as code page 932 from its start. A per-line switch would give a table in two encodings. I considered peeking at only a prefix, which would be cheaper. But a code page 932 file stops a UTF-8 scan at its first kanji anyway, so a full check costs little on real data and avoids guessing. The reader header and the scan it relies on still need a look to confirm this holds for the device path.

For the tests, `DecodeCase` gains an expected encoding that defaults to Cp932, so the existing cases keep their meaning. The two byte-order-mark cases now expect Utf8. The no-mark case flips to expecting the row "1, あいう, 3, 4, 5" with no undecodable line. A new case, `Utf8UntilABadByte`, has one UTF-8 line followed by a line holding the bytes that `InvalidCp932OnLineThree` already treats as undecodable. It expects Cp932 and reports line 2 as the first bad one. That pins the whole-file rule: the leading UTF-8 line does not win.

The second need is a verdict on whether a plain save may overwrite the source. I am putting it in a small `ReadVerdict` helper rather than in the file commands, so it can be tested against reader results directly. `writableBack` should be true only when the table round-trips. That rules out undecodable bytes and malformed records. It also rules out UTF-8 text that code page 932 cannot hold, such as an emoji or a Hangul syllable, because the save probably writes code page 932. UTF-8 text made only of characters code page 932 can store stays writable. The open path then clears `CurrentFile` for such a table, as it already does for a bad format.

`ReadVerdict::records` counts the rows that carry content, for the status message after loading. The edge case is a row whose only content is an ideographic space. The `Cp932` verdict case expects 1 record for two data lines, so that row must count as blank. The emoji case expects 2, the byte-order-mark Hangul case 1, and the malformed four-field line 1.

Elsewhere, the file commands read the verdict and show the loaded row count in the status bar, with a UTF-8 suffix when that encoding was chosen. The reader also gains a hash of every byte read, which probably serves a later check that the file has not changed on disk. These tests cover only the read side: the encoding choice, the first undecodable line, the write-back verdict and the record count.